When a triple atom is glued onto a boundary edge of the molecule table, its other two tori may not sit in the same place. One can still be on this spine's boundary, and the other may already have moved to the next component in the chain. There is probably no single operation today that handles this mixed case. It needs to: glue the first torus with the given gluing matrix, connect the local torus directly with a flip, and reach the far torus through an external gluing. The aim is to keep chains of spines consistent while atoms are assembled.

Tables are built per spine, and BuildBoundaryAtoms gives each boundary torus an edge that FirstEdgeOf can return. Spines are chained with SetNext and SetOwnerSpine, as the existing copied-chain test does. Placing a triple atom on t1 has to do three things. First, e1's far end becomes the new vertex. Second, e1 takes the given TIntQuad as its gluing, and its BoundaryReference is cleared because t1 is no longer open. Third, the atom's remaining two edges are worked out from where t2 and t3 now live. I still need to check whether the existing insertion helpers assume every torus belongs to the current spine. I suspect they do, and that is why the mixed case needs its own entry point rather than two calls to an existing one.

For t2, which is still on this spine, the edge at index 1 of the triple should point straight at t2 as a boundary reference with kFlip gluing. For t3, I do not duplicate the torus locally. The edge at index 2 ends in a kExternalAtom vertex whose LinkedObject is the vertex at end 1 of t3's edge in the second spine's table. That matches how cross-component links are represented. The gluing belongs to only one side. The far edge gets kFlip, and the local edge to the external vertex stays kIdentity, so the flip is never applied twice when walking across the chain.

The test should build a two-spine chain with t1 and t2 in the head and t3 in the second spine, then call the glue operation. It should check e1's end, quad and cleared reference; a valency of exactly 3; the direct edge's reference and flip; the external vertex's type and link target; and that the flip sits on the far edge while the local one is identity. I use a non-trivial quad so that a swapped or defaulted gluing would fail.